A burst of serial receive events, or some other single event kind that keeps repeating, can fill the system event queue. When that happens, events that other parts of the system wait on (the MAC's step, timers, radio interrupts) are refused and lost. A flood of one kind of event should not be able to crowd out other events. A waiting event whose handler drains everything that is pending should cover later identical causes.

Today fund_event_queue_put copies the event into the next slot, or fails with -7 when the queue is full, and it never checks for duplicates. Serial handlers read everything the port holds, so extra identical events waiting behind the first one do no useful work and only take slots. I want a put variant that walks the slots from m_queue_start_index to m_queue_end_index inside the critical section. If it finds a match on handler, size and data bytes (memcmp, skipped when the size is 0), it returns 1 and queues nothing. Otherwise it falls through to the normal put, still under the same lock. The scan starts at the start index. I am assuming execute advances the start index before it runs a handler, which I still need to check. If that holds, an event whose handler is already running does not count as waiting, because it may have read the state before the new cause arrived. The oversize check has to come first. The scan should also run before the full check, so that an equal waiting event is found even when the queue is full.

Callers also need changes. The event producer should zero its copy so that padding bytes do not defeat the memcmp comparison. It should use this variant for serial data always, and for every other kind once free space drops below a threshold. Tests should pin down several things: a burst of equal events collapses into one, distinct events stay in order, a put made from inside the event's own handler queues it again, and a full queue returns 1 for an equal event but -7 and a dropped count for a new one.